Loading a palette from a true-colour picture that has no colour table is not covered by the picture tests. The wanted outcome is a test, run on both the Direct3D and DirectDraw back ends, that fixes where the palette entries come from in such a file and what happens to an entry whose pixel is the transparent colour. Without it, a regression in either back end would go unnoticed.

As I understand it, when DDLoadPaletteFromFile gets a 24-bit file with no colour table, it builds the palette from a 16×16 block of pixels that starts at row 8. Entry 16r + c comes from pixel (c, 8 + r). The two back ends seem to treat the transparent key differently. Direct3D probably leaves that entry alone and marks the other entries with peFlags 255. DirectDraw appears to copy the key colour in like any other colour, and its expected green is 177. I need to check both of these against the loader before I trust them.

The test writes a 16×24 BMP with MakeBmpRgb and encodes each pixel so its palette index can be read straight from the colour: red is (y − 8)·16, green is x·16 and blue is 77. Rows above 8 get the decoy colour 0x112233, so reading from the wrong rows would fail. The image is taller than 16 so that rows above the block exist. I check entry 16·2 + 5 for red and green, entry 255 for blue, and entry 3, which I make the key at pixel (3, 8). On Direct3D, palDD[3].peGreen should still equal Entry(3).rgbGreen, which is probably the value left by an earlier load. I parameterise the test over both back ends like the rest of the PictureDevice suite.